The main window's values for the colour-list combo (194 × 30, swatch width 95, bottom margin 0, spacing 8, 16 drop-down rows, 24-pixel rows) are written out by hand in the window code, and again in a screen test, a control test and a benchmark that claim to copy "the main window's values". The same is true of the desk picker's screen-hint format and the six slider hint formats. These copies can drift apart without anyone noticing. Each value should be defined in one place. A main-window test should confirm the window actually uses it.

Right now BuildColorArea, BuildSliders and BuildListStrip in TMainForm set everything with literals. The desk picker gets "RGB(%r, %g, %b)\rHUE: %h" with its screen hint turned on. The sliders get "Red: %value" through "Value: %v", and note that the last one uses %v, not %value. The combo gets setFixedSize(194, 30) followed by the rect width, margin, spacing, drop-down count and item height. The combo screen test repeats all of those combo numbers, the combo control test and the draw benchmark repeat the five after the size, and the benchmark also derives 16 * 24 and 194 by hand. The window title is hard-coded as well, even though WindowTitle already exists. The reason they drift is simple: nothing ties these copies together.

My plan is to put a TColorComboLook struct next to the other main-window constants, with a MainColorComboLook constexpr instance, and to move the hint format strings into a FormatHint header. I'm choosing named constants over a shared helper function that configures the combo because the benchmark needs the individual numbers for its image size and its row loop, not only a configured widget. WindowTitle itself can be built from HH_PRODUCT_NAME and HH_VERSION in Version.h. The hint strings are passed through QString::fromLatin1, so they have to stay plain ASCII. The "\r" in the picker format has to survive exactly as it is.

In the main-window test I want to compare against literal values, not against the constants. That way a wrong value in the shared header gets caught too. The test should check the picker's ScreenHintFormat and ShowScreenHint, each slider's HintFormat, and on the combo its size, minimumSize and maximumSize (all three, because it is a fixed size), RectWidth, BottomMargin, Spacing, DropDownCount and ItemHeight. That needs the rvkColorComboBoxEX and mbDeskPickerButton includes. The other tests and the benchmark should switch to the shared constants.